The lossless-JPEG tests carry their own private bit writer, Huffman table struct and canonical-code builder, while other JPEG tests need the same machinery to hand-build entropy-coded scans. Keeping several near-identical copies means a fix to byte stuffing, padding or code assignment has to be made in each place, and the copies can drift apart without anyone noticing. I want this test file to build its scans with the project's common test-stream helpers, so there is a single definition of how test scans are written. Every lossless image it produces must stay byte-for-byte the same.

Right now the lossless test writer defines a local `BitWriter` that holds a reference to the output buffer. It shifts bits into an accumulator most-significant bit first, emits each full byte, adds a zero after any 0xFF, and pads the last partial byte with one-bits. A local `Table` struct holds sixteen length counts and a value list. `WriteLossless` walks that table to fill two fixed arrays of 17 entries, `codes` and `lengths`, indexed by symbol, and then encodes differences with predictor 1. Restart intervals are handled by padding, writing an RST marker, and continuing with the same writer.

None of this is specific to lossless coding. It is the standard JPEG bit-level writing that any hand-made test stream needs. I intend to use the shared helpers from `jpeg_test_stream.h`: `TestHuffTable` for the table (kept under the local alias `Table` so `kWideTable` and the other constants stay as they are), `canonical_codes` to build a symbol-to-`TestCode` map, and `TestBitWriter` for the bits. I could instead move the existing local struct into a header as it is. I don't want that, because its design, a writer that appends straight into a caller's buffer by reference, doesn't suit a shared helper. A writer that owns its bytes and returns them from `finish()` is easier for other tests to reuse.

That ownership difference shapes the scan loop. Every place that used to call `Pad()` now has to flush the finished bytes into `out` and start over with a fresh writer before any marker goes out. A small `pad` lambda does exactly this: it takes `finish()`, appends the bytes, and resets `bits` to a new `TestBitWriter`. The reset matters. Without it, bits left over from before a restart marker would leak into the next interval. I also need to confirm that `finish()` pads with one-bits and stuffs 0xFF the way the old writer did, so the streams stay identical.

Two encoding details need care. The old code skipped the additional bits entirely when the category `s` was zero. I plan to always call `put(value, s)`, which only works if putting zero bits does nothing. I have to check that `TestBitWriter::put` treats a count of zero as a no-op, including any shift by the width. The 32768 difference still emits only the code for symbol 16 and nothing after it, and that stays unchanged. Looking up codes with `codes.at(s)` is slightly stricter than the old arrays. A table that doesn't define a symbol used by the image now throws, where before it quietly wrote a zero-length code of value zero. That is a better failure for a test helper.

The `std::map` use probably needs `<map>`. The shared header likely brings it in, but I should confirm that rather than rely on it. Nothing else in `WriteLossless` changes: the frame header, DRI segment, scan header layout, the `at` accessor and the prediction logic all stay the same. Other test files are being trimmed of similar duplication at the same time, and that is consistent with this change.

For verification, the existing lossless decode tests are the real check. They cover `kWideTable` with its long codes that only differ after the first eight bits, restart intervals, multi-component interleaving, and the 32768 difference. If they all still decode to the source samples, the shared writer matches the old behaviour. It would also be worth comparing a few generated streams byte-for-byte against the output of the current writer before removing it.